Today the opponent range has no upper length. A huge "opponentrange" value in the settings file, a megabyte of it for instance, gets loaded into the range box and parsed, and a paste can grow the box without limit. Ranges should be capped. A stored range past the cap should be ignored with a clear message, falling back to any two cards, and an over-long typed range should get its own error.

At present applyStoredChoices takes whatever opponentRange() returns and hands it straight to the panel's range box. An enormous stored value is therefore fed to the parser as if a player had typed it. The parser also has no length problem to report, so the only thing it can say about long junk is UnknownText. I want one limit, kMaxRangeCharacters, that the parser, the view and the line edit all share. That means a TooLong problem in RangeError with its own rangeProblemText case, plus a separate message for the stored case that names the settings location and says the count falls back to any two cards. I'm dropping only the range rather than rejecting the whole settings file, so that opponents is still restored.

The tests should pin down the boundary exactly. Padding plus "AK\xff" that comes to exactly the limit still yields UnknownText naming "AK\xff". The same padding one character longer yields TooLong. For the view, a huge stored range should produce exactly one error mentioning "opponentrange". The box should come out empty and unmarked, opponents should read 3, and a large paste should be cut to kMaxRangeCharacters. That last point probably needs maxLength set on the line edit, which I still need to check.